The trailing comments in this fuzz harness are spaced inconsistently with the project's formatting style. A formatter check will probably flag them. The wanted outcome is that the file passes the formatter cleanly, with no change in what the harness does.

The harness allocates `output` with exactly `room` bytes so that AddressSanitizer catches any write past the documented size. It then calls either `parseCallerID` or `parseNumber`, depending on the bit with value 8 (bit 3) of `flags`. It aborts if the result is not null-terminated within `room`, or if a positive result disagrees with the string length and `position`. The code itself is correct. The only problem is that two end-of-line comments, the one on the `output` declaration and the one after `abort()`, have three spaces before `//`. The project's formatter probably expects two.

I'll change only that spacing and leave the expressions, conditions and comment text as they are, so the harness behaves the same. Hand-aligning the comments to a column would just fail the formatter again. No test is needed beyond the formatter check passing and the fuzz target still building.